Today the static RemoveQueuedEvents call only releases the Synchronize calls a thread has already queued. A thread whose results nobody wants any more is set free once, but its next Synchronize blocks again waiting for the main thread, so the owner has to call it in a loop or risk a hang. The wanted outcome is that, once the owner gives up on a thread's results, the pending call and every later one return without running. Reads of the started state from different threads should also be properly synchronized.

Right now RemoveQueuedEvents(Thread) takes the call queue's lock, walks Q.Pending, marks each request of that thread Finished and erases it. Nothing records that the thread was given up on. So the next Synchronize from the same thread builds a request, pushes it onto Q.Pending and blocks again. I want a per-thread flag, FSynchronizeDropped, set under the queue's mutex in the same critical section that clears the pending requests. Synchronize checks it under that same lock before the push_back and returns at once if it is set. Because the flag is guarded by that lock, no request can slip in between the sweep and the flag being set.

This fits better as a member than a static taking a thread pointer, so I'm renaming it to DropSynchronizeCalls. The header comment has to change to say it also drops later calls, and the test should queue two Synchronize calls. It should check that both return after one drop and that neither body ran.

While I'm here, FStarted is written in StartOsThread under FStateMutex, but the destructor, WaitFor and Resume read it bare. I'll add a private Started() that reads it under the mutex, and move the "already started" check inside StartOsThread, under the lock. That way two racing Resume/WaitFor calls can't both create a std::thread. Resume then just calls StartOsThread unconditionally. StartOsThread already holds FStateMutex, so Started() must not be called from inside it, or the mutex would deadlock. I should also note in the header that FStarted is guarded by FStateMutex and the new flag by the call queue's lock.